The server's tests exercise one client at a time, so the multi-connection behaviour a client repair depends on goes unchecked. That covers key login (challenge, answer, one attempt per challenge), the per-context request count, context addresses, reattaching after a broken link with the lost response replayed exactly, refusing to attach to another user's context or to a live one, ending a half-dead old connection, and refusing control commands that would run commands or change settings. Regressions in any of these would break client recovery quietly. I want tests that pin each behaviour down with several live connections at once.

The existing suite builds a server through the Server fixture (conf_, server_, start()) and drives it one connection at a time. Contexts only matter across connections: a client loses its link, opens a new one, and picks up where it was. Key login also needs two clients to show that each challenge is fresh. So I need a way to hold several client connections open against one dvsrv at the same time.

I'll add a small Conn class. It makes a socketpair, keeps one end as the client net_handle, and runs dvsrv_serve on the other end in its own thread with a peer address I choose. Using a socketpair instead of a listening port avoids port allocation and lets me set the peer string directly. A five-second timeout_ms keeps a hung server from stalling the run. close() closes the client end and joins the thread, and the destructor calls it, so a test can end a connection at a precise moment. The helpers login, challenge, answer, control and call write one frame with sd_frame_write. receive reads one frame and parses it with sd_reply_table. It pulls out errno and errno_str, the ioctl data text or the key-login certificate, and keeps the raw root so a replay can be compared byte for byte. send_control is split from receive because the reply to a replay arrives under a different code (SD_REQ_INFO).

For key login I restart the server with conf_.key_login set. The probe should answer 1 with protocol 2, and a password login should get -38. An answer with no challenge gets -38. A correct answer is accepted once and the same answer again gets -38. A second connection gets a different certificate. An unknown user still receives a 256-hex-digit challenge and fails only at the answer. The test builds answers with libpwd_build_key, the same library a client would use.

The counting test numbers every request the client sends, including the probe and a refused control. The comments mark them 1 through 8, and 103 reports the count from before its own request. After the first connection closes, a new login can stop the old context (107), query it (106, 103), and replay the last response (105), which must equal what the old connection saw. Then it attaches (104), and the count continues from 8, because neither 105 nor 104 counts. 102 returns the same address afterwards. The exact meanings of the codes probably live in the server's control handler, and I should check them there rather than trust my reading of the numbers.

The refusal tests cover the edge cases. An attach is refused while the owner's connection lives. It is also refused for a different user (an anonymous login here) and for an unknown, malformed or empty address, and 103 is refused the same way. A context never made persistent with 101 disappears with its connection. Separately, 107 from a new connection must end a still-open old one. The old client should then see SD_FRAME_NET_ERROR, and I poll 104 for up to 100 rounds of 10 ms because the old serving thread ends on its own schedule. Finally, the command, setting and credential controls listed in the test must return -37 with a parseable reply, and an unknown control must return -12.

None of this changes the server itself. The daemon's usage text also grows login=pwd|key, keep_setid, max_contexts and context_timeout, and conf= now feeds the [log] section to log2_init_file. Those keys should get their own ServerConf coverage, which is still worth a look.